When a button in the generator window fails (for example because the database connection is gone), the failure should go to the application's exception handler as a message. It should not travel back to whatever pressed the button. The window must also stay usable afterwards, with its buttons enabled, so the user can go on working after seeing the error.

The generator window's button handlers, such as RzBitBtn1 and BtnExigibilidade, need to run inside the same guard that routes exceptions to the application's handler. If they do not, a failure like a closed shell::DM->Conexao escapes out of the click and leaves the window half-disabled. Whether each slot is already wrapped still needs a look in the window's code. The fix I want is one consistent rule: every button's work runs inside the guard. I don't want to patch individual handlers with their own try/catch and message boxes. That way the handler's box, advice and reconnect logic stay in one place.

A test should pin this down. It uses GeneratorFixture, chooses entity 3, closes the connection, and clicks RzBitBtn1. The HandlerRecorder should get exactly one message, and BtnExigibilidade should still be enabled. Clicking BtnExigibilidade should then give a second message, and controlsEnabled should hold for the whole window. The key edge case is that controls disabled during a run are re-enabled when it is cut short by an exception.